The Normwerte dialog needs a way to re-measure, or re-check, a value before accepting it. The new button must also sit in the right place in the keyboard tab order, between the standard-values table and the accept button. Keyboard users should reach it naturally, and the existing tab-order test should confirm this.

The test in NormwerteTest builds an expected focus order of object names. It starts at txtNTein, runs through the resistor and capacitor series, tolerance, min/max fields, the temperature and tolerance inputs and tblNormwerte, and ends with cmdNUebernehmen and cmdNSchliessen. It then tabs through the dialog and compares the walked names against that list. Once the dialog gains a cmdNNachmessen button, that expected list no longer matches. Either the test fails, or the button ends up somewhere odd in the tab chain.

I place cmdNNachmessen right after tblNormwerte and before cmdNUebernehmen, so it groups with the other action buttons. The dialog itself probably needs a matching setTabOrder entry, and the button may need a connection to its measurement handler; I still need to check both. The test should pin down the exact position. It should not just check that the button is somewhere in the chain, so that a later reordering of the button row is caught.